The update run's decisions are hard to check and easy to get wrong. The shut-down setting has to be read from its exact texts, and only "Don't Shut Down" may skip waiting for the program to end. Confirmation questions must respect "Force", and no question may be asked when the user started the check. The product is restarted only if it was running before and has stopped since. The finish message depends on the result. A notice's link may open only when it is a plain web page, never a local file, share or other scheme.

This file already holds small pure helpers for the agent, such as RelayedMessages, which turns a command-line tail into messages with no side effects. The decisions of the update run itself still have to be made wherever that run lives, probably mixed in with window and process calls, so they cannot be tested on their own. I want each decision as a plain function that takes settings and states and returns an answer. The caller then only acts on it. That wiring still needs a look.

The shut-down method maps from the setting's exact texts. Anything else, such as an empty string, a lower-case copy or a trailing blank, becomes None, which does nothing but still waits. StepInteraction returns None when the switch is off or the user started the check, Tell when Force is set, and Ask otherwise. RestartWanted needs the program to have run before and to be down now, so "Don't Shut Down" leaves nothing to restart. UpdateFinishPlan always carries the restart flag, because a product that was shut down for a failed update should come back as well. It shows a box only on success with inform-finish or a user check: Ask with both texts joined when a restart is due, Tell with the first text otherwise. When there is no box, the restart counts as yes.

For the link, I trim it and accept only http:// or https:// in any case, followed by a host that does not start with a slash or backslash. Any blank, quote, control byte or DEL anywhere empties it, because the shell receives the string as it is. The tests should cover every mapping and the Force and user-check cases, the failed-update restart, and a range of rejected links: a path, file:, a UNC share, javascript:, mailto:, a bare scheme, a triple slash, a backslash form, a look-alike scheme, and embedded blanks, quotes and tabs.